When a dispatch thread has only just started, the first event added to the change notifier is often lost, so the receiver never sees it. Every event, including one that arrives right after the thread starts, should reach its receiver. A regression test should guard this.

The notifier starts a dispatch thread when the first receiver registers through RegisterShellChangeNotify. An AddEvent that comes right after that can race the thread's startup. If the event is queued or signalled before the thread is waiting, the thread probably misses the wakeup, or it sees an empty queue and the event sits there undelivered. The fix probably has to make the thread's startup and its first wait agree with the queue state. The thread should be sure to see anything queued before it reached its wait, and a fix that only widens the timing window is not enough. I still need to look at exactly where the thread checks the queue against the signal.

Since the race is timing-dependent, the test repeats the sequence five times. Each round asserts that no dispatch thread exists yet (HasDispatchThread is false), then registers a receiver and adds an UpdateDirectory event at once. It expects NextBatch to hold exactly that one event for the directory, then unregisters. This also checks that unregistering the last receiver tears the thread down, so the next round starts fresh.